The graph screens show only English. The chart titles, the comparison value-axis title ("Value " plus the currency symbol), the "Year" prefix on a tables bar's tip and the tip's "label: value" wording are all fixed English text. They should come out in the user's chosen language, the same way the other result texts are being translated. English stays the default.

Today TablesChart and ComparisonChart copy data.title as it is. ComparisonChart builds valueAxisTitle by joining "Value " and the symbol, and BarToolTip puts "Year " in front of a label and ": " before the money text. Each print caption is a literal. None of this goes through any translation, so a non-English user still gets English on the graphs. I give all three chart functions a Catalogue parameter with an EnglishCatalogue() default, so current callers keep their output. The texts become marked constants passed through words.Text, and the pieces go into placeholders with Fill. Placeholders matter here because another language may put the symbol, year or value in a different order. Joining strings by hand would fix the English order.

The print captions are the exception. They stay untranslated in ChartData, because the button translates its own caption, and doing it here too would translate it twice. The header comment on printCaption should say so. Empty labels should still give an empty tip, and the comparison legend labels should not get the Year prefix. Tests should check that English output is unchanged, for example "Year 3: " and "Value $", and that a test catalogue replaces the titles and tips.